Three problems in the database manager window need fixing.

First, an element created with default values, only because another element names it and neither the file nor the catalogue has it, is left out when the base is saved. That stays right until the user edits such an element and accepts the edit. After that it is the user's data and must be saved like any other element.

Second, clicking another tab while an edit is pending asks whether to accept the changes. Whether the user answers Yes or No, the click should land on the tab that was clicked, showing its first element. Today it does not.

Third, when the application exits, all open bases close, and each one may ask about unsaved work. The user needs to see which base each question belongs to.

Since `Cerrar` closes every base on exit, the question from `DejarElemento` can appear while a different base's window is on top. I'll call `BringToFront` on `ventana`, when there is one, before asking. That way the question appears over the window it concerns.

In `AceptarElemento`, the view just receives `actual` through `vista->AceptarElemento`. Other code is gaining a supposed mark that the library writer skips, so an element the user has edited must drop that mark. I have to ask `vista->HayCambios(actual)` before calling the view's accept. Afterwards the displayed values equal the element's values, so the check would always report no changes. Clearing the mark only when something actually changed keeps untouched supposed elements out of the file, which matches how they were read. I also need to guard against `actual` being null. A test should edit a supposed element, accept it, save, and find it in the written file. The test must also confirm that an untouched supposed element is still omitted.

In `CambiarPestana`, the user's tab change calls `DejarElemento`. The question it asks re-shows the element being left, and with it that element's page. So by the time I read `pcBaseDatos->GetActivePage()`, the active page is that element's page and no longer the tab the user clicked. Re-deriving the clicked tab from the tree would be guesswork. Instead I'll record the active pages of `pcBaseDatos`, `pcOpacos` and `pcSemitransparentes` before asking, and set all three back afterwards when leaving succeeds. The user may have clicked a nested control, not the top-level one, which is why all three need saving. When the user stays, the existing `MostrarPagina(actual->ObtenerTipo())` path still applies. A test should click a tab in each of the three controls and answer both `IDYES` and `IDNO`. It should then check that the clicked page is active and that its first element is selected.